Feed names are meant to follow the Windows file-name rules on every system, so a feed folder can move between machines. Today checkName still accepts device names such as CON, nul.txt or LPT9.rss, and names ending in a dot or a space. On Windows these open a device or land on a different file. New feeds, saves and renames should refuse such names. Feeds already on disk under those names must still open, rename and delete.

Right now checkName refuses empty names, ".", "..", hidden names starting with a dot, the forbidden characters and control characters, and names over 255 bytes. Nothing stops "CON", "nul.txt" or "news.". Windows treats the part before the first dot as a device name whatever the case and whatever follows. It also ignores spaces before that dot, so "NUL  .xml" is a device too. It drops a trailing dot or space, so "news." would really be "news". I add a small helper next to isHiddenName. It takes everything before the first dot (the whole name if there is none), chops trailing spaces and compares case-insensitively against CON, PRN, AUX and NUL. It also accepts COM or LPT followed by exactly one digit 1 to 9. Comparing whole strings rather than prefixes keeps COM10, CONSOLE, "news.con" and "my nul" valid. Leading spaces stay allowed. Trailing dot or space gets its own test in checkName.

The header comment on checkName needs the new rules. Tests should pin each of these cases. They should also check that names already on disk under the new rules still list, read, rename and remove, but cannot be a rename target. Save and rename dialog tests should show BadName for these names.